The byte ring that carries channel messages into the web view is hard to trust and limits throughput. Its span bookkeeping is tangled into the pipe, so the rules for wrapping, skipping the unused end of the ring, and freeing bytes only once an evaluation and every earlier one has answered cannot be tested alone. On top of that, each evaluation may use only a quarter of the ring, even when more is free, which ends batches early. Raw messages should fill the ring as far as it allows, and this behaviour needs direct unit tests plus an end-to-end stress test.

Right now ViewPipe does its own ring accounting. take_ring keeps a running head, jumps to the next multiple of kRingBytes when a span would otherwise wrap, and refuses when the new span would put head more than kRingBytes past ring_tail_. release_ring marks entries in ring_uses_ as done and moves the tail forward only across a run of done entries at the front, so an evaluation that answers early holds its bytes until every earlier one has answered. flush keeps a ring_bytes counter per evaluation, stops the batch when that counter would go past kRingBatch (a quarter of the ring), and records a use only when ring_bytes is nonzero. That means kRingBatch does two jobs: it is the largest message sent through the ring, since anything bigger goes as Base64, and it is also a per-evaluation ceiling. The ceiling sits below kBatchBytes, so a batch made only of ring messages stops early even when the ring has room, and any non-raw calls queued behind those messages wait as well.

I plan to move the head, the tail and the held list into a small class with take, hold and release, stored in ViewPipe and still guarded by m_. The ring memory keeps being written only on the GTK thread, and I will update the comment to state that split accurately. With the class separate, the arithmetic can be unit tested without a web view. The other option was to keep the methods on ViewPipe and just delete the cap, but that leaves the wrap and ordering rules covered only by slow integration runs. I will rename the constant to kRingLargest so that its single remaining job is the Base64 cutoff. After that, only the ring actually being full stops a batch.

Next comes the hold condition. Rather than depending on a byte count, hold attaches an evaluation to any movement of head since the last held end, or since the tail when nothing is held. This also covers any gap a span skips at the end of the ring, and an evaluation that took nothing gets no entry. Releasing an evaluation that holds nothing has no effect. I will also make take refuse any n larger than the ring up front. The occupancy check would fail in that case anyway, but a direct refusal is clearer.

flush changes to call ring_spans_.take and ring_spans_.hold(evaluation), and the completion callback calls release. The header loses take_ring, release_ring, ring_head_, ring_tail_ and ring_uses_.

The unit test has to pin these down: a request bigger than the ring is refused, spans are handed out in order, a span that would cross the end either waits or skips the gap once the start is free, a hold that took nothing does nothing, and an early answer does not free bytes until the earlier evaluation answers. On the integration side, several streams at once with a chunk size that does not divide the ring should drive the ring to full and to its end, while the bytes still arrive intact, complete, and without falling back to Base64.